After the tuning window closes, the overview page is always shown, even when the window has found the instrument gone and switched it off. In that case a failure message about the page appears, though the real problem is the lost line. The user should instead land on the connection page, with the same balloon a tab click would show.

Today OpenGraphWindow turns the communication timer off, runs OpenTuningWindow, then calls ActivatePage(tsDevice), and puts the timer back through comm_.SetCommState whatever happens. ActivatePage wraps all of its work in a catch-all that shows text 105/106 captioned "Error". So when the window has discovered the instrument gone and switched it off, filling the overview throws. The user then gets a "page could not be filled" box, which wrongly blames the page for what is really a lost line.

I split ActivatePage into a guard-free activatePage and a static tellPageFailed. That lets a new pageAfterTheWindow call the routine directly and look at the failure itself. It uses LineLostIn to judge the failure: an int, or a CExceptions chain that LineWasLost accepts, counts as a lost line. That case goes to the connection page with the tab click's balloon, and any other failure still gets tellPageFailed. I keep the timer restore and the rethrow in OpenGraphWindow unchanged. Tests should pin both paths: an instrument lost while the window is open, and a genuine page failure.